The Play Sets logic cannot be used or tested without a whole Game object. It reads and writes the game's settings directly for the current play set, and it also puts the choices in force itself by reloading every setting and stopping music. I want it to depend only on the data files and messages it actually needs, and to keep its own copy of the current play set. Open and Save as should change that copy. OK should only store the choices in the master file, and the caller should reload the settings. That keeps the dialog from owning game-wide side effects and makes it testable on its own.

Today PlaySets holds a Game& and reaches through it for everything. It gets Messages(), DataFolder() and DataFile() from the game. It resolves stored paths through FullPath(game_, ...). It reads and writes the current play set through game_.Settings().PlaySet(). It also carries PutInForce and Apply, which reload every setting from the master file and stop music when the new options have none. So a dialog whose real job is editing four lists and a .SET file ends up mutating live game settings and touching playback.

I'll make PlaySets take a DataStore& for messages and data files, plus a PlaySetInForce held by value. Its File field is the current play set, and File() and SetFile() expose it. NameLabel, LoadValues and OpenPlaySet then work on inForce_.File, and stored paths resolve against store_.ProgramFolder(). StoreChoices stays and still writes the master file and training modes. PutInForce and Apply go away, and the caller reloads everything afterwards. The test fixture now does this with a helper that stores through a freshly opened PlaySets and then calls PutPlaySetInForce(t.game). I could have kept Game and just dropped Apply, but then the settings would still be written behind the dialog's back and Cancel would not truly change nothing. Copying the in-force state means the dialog must hand the current play set back. frmPlaySets therefore exposes PlaySet(), and Run takes a PlaySetInForce& to receive it when the dialog closes.

The edge cases are these. An open that fails, either through a missing or unsafe file or through a cancelled chooser, must leave File() unchanged. A "None" entry in a reopened set is not a missing file. A second PlaySets built from a saved File() must load the same choices. The tests need to pin down File() rather than the settings getter, and OK must still write all four master keys together. Game.h and StartUp.h should drop out of the includes; a forward declaration of DataStore suffices in the header. Callers of the old Game-taking constructor and of Apply still need updating.